An install into a staged tree reads each file's status again after writing it, only to note the file's identity for the rollback. This happens even when no later entry of the kit can meet that file under another name. For kits of many small files, that extra status read is a real share of the cost of each file. The identity should be taken only where it can matter: a path listed twice, or a name beyond ASCII that a case-folding file system may merge with another. The installed results must not change.

Today, when a plan writes into a staged tree, `Installer::run` always sets `options.beforeRename` to a lambda that calls `rollback.noteOwnFile(device, inode)`. The in-place writer therefore always calls fstat after futimens to fill in the status it hands to that callback. The identity matters only when a later entry may find the name already taken and has to decide whether it is the run's own file to replace. On streaming and memory routes (`kProvenStream`, `kMemory`, `kCheckedStream`) the kit's names are unique as ASCII folds them, and `record.pathsUnique()` already relies on that. On those routes, a meeting can happen only when a name has a byte beyond ASCII, because a file system that folds Unicode case may take two such names for one.

So I compute `namesUnique` once from the route. I set `knowStagedFiles` when names are not unique, or when any entry name has a char16_t above 0x7F, and install `beforeRename` only in that case, otherwise null. I prefer this to keeping the callback and only skipping `noteOwnFile`, because the cost is the fstat itself. The writer has to skip the fstat when no callback is set, and the comment on `EntryWriteOptions` should say that a file written in place is not looked at without one. Without a noted identity, a name found taken in the staged tree is nobody's to replace, which is right when nothing else writes there.

A test should wrap fstat through the syscall seam, collecting the device and inode of regular files under a mutex since other threads also stat. It should check three cases: ASCII names each listed once, where no installed file is looked at; a name beyond ASCII; and a path listed twice. In the last two, every installed file is looked at, and the twice-listed path ends with the later content.